Several tools in the checker and importer each keep their own small helper for writing a number into running text: a fixed-point value with its field padding trimmed, plus a percent wrapper built on it. The copies are identical or nearly so, and each one has to be kept in step by hand. The text formatting layer should provide these number-to-text forms once, and the notes, hints and refusals in this file should use them. The wording of every note and message must stay exactly as it reads today.

In this file a local `Compact(value, decimals)` writes the number with `textio::PutF` into a 40-wide field and then cuts off the leading blanks. `Percent` is built on it with two decimals. Both feed the notes about spread directions, the Dirc that a non-spreading run does not use, and the warning about target energy outside the components' band. Another file has a byte-for-byte copy of `Compact`. A third has a `Compact` that goes through its own `Fixed`. An importer keeps a `Number` that calls `PutF` with width 0. Nothing links these copies, so any fix to how running-text numbers look would have to be made in each place.

I am moving these forms into the textio format code next to `PutF`. `BoundedFixedNumber` keeps the 40-wide-then-trim behaviour exactly. `FixedNumber` covers the width-0 form. `PlainNumber`, `RoundedNumber` and a two-argument `Percent` sit beside them for callers that want those. Here I delete `Compact` and call `textio::BoundedFixedNumber` directly. The local one-argument `Percent` stays, but it calls the shared function, so its two-decimal output and " %" suffix read as before.

I could also swap the local `Percent` for `textio::Percent(share, 2)`. That one goes through `FixedNumber`, a width-0 `PutF`, not the bounded, trimmed path. The output is probably the same for ordinary shares, but I don't want to depend on how `PutF` handles width 0 for unusual values in this file. Keeping the bounded form is a literal move and changes no text. The same goes for the decimals at each call: 6 for Dirc in radians and the band edges, 2 for degrees and for the unused-Dirc note, 6 for both Hm0 values. I carry each over exactly as it is.

The edge cases stay where they were. A value wider than the 40-character field, and a NaN Dirc (which the `fabs(...) <= 90` test already lets through to the beyond-range note), come out however `PutF` writes them today, since the shared helper does the same call and the same trim. Other callers need a look as they switch over: the chart's `Number` and the other file's `Compact`, which first passes the value through `Clean`. A test should pin the exact text of these notes for a negative Dirc, a tiny outside share, and a spread-less run with nonzero Dirc. It should also check `BoundedFixedNumber` on its own for negative values and for leading-blank removal.